The run monitor does not tell the operator how late GPS fixes reach the program compared with their own UTC time. That lateness is exactly what the predictive trigger's Receiver delay setting should be set to. Without it, the operator can only guess. The monitor should measure this lag from live fixes. It should also say whether the wall clock can be trusted, and it should appear in the run panel and in the headless summary when firings were late.

Today MonitorTime carries only a steady time and a wall time. RunSnapshot reports fix counts, rates and failures but nothing about when a fix arrives compared with the UTC time it carries. To measure lag I compare each accepted sentence's UTC field with the wall-clock time it arrived. That means the monitor needs a lag accumulator as a member, fed in OnAcceptedSentence. The snapshot then carries the resulting reading, which the panel and the headless run turn into text. I keep the measuring in a separate ReceiverLag type instead of adding more fields to RunMonitor, so it can be tested on its own.

A lag measured against an unsynchronised clock is meaningless. So MonitorTime gains a ClockSync flag, Unknown by default, which SystemClock fills from the platform. The reading is then produced according to that flag, and the text probably says when the clock can't be trusted. Tests should use an injected Clock. They should check the reading for synchronised, unsynchronised and Unknown clocks, and for a snapshot taken before any fix. Fixes whose UTC field is empty or unparsable also need a look.